The benchmark summary currently grades the choice list, field menu and slot screen frames against a 10x-of-reference target and prints "yes"/"NO" for them. No agreed budget exists for these screens yet, so the verdicts are misleading. Their cost and ratio to the reference blit should still be reported, but with no target or pass/fail verdict, until real budgets are chosen.

Right now ratioRow takes the row's label, the figure name, a frame count and a target. It divides the measured seconds by the frames, computes the ratio against figures["Reference"].seconds, and always prints the target followed by "yes" or "NO" depending on whether ratio <= target. The ChoiceList, FieldMenu and SlotScreen rows are all passed 10, the same budget as the message page. That number was never decided for them, so a "NO" there looks like a regression when it is only an arbitrary threshold. Dropping those rows would lose useful timing data, and a huge target would still print a verdict that means nothing.

So I will treat a target of 0 as "none set". In that case ratioRow prints the label, milliseconds and ratio as before, then a "-" right-aligned where the target column goes, and no verdict. A real budget can't be 0, since the ratio is never negative and would be meaningless to compare, so 0 is free as a sentinel. I'll add a short comment saying so. The early return for an unmeasured figure stays in front of this. The three menu rows get 0. A check should show those rows print a dash and no yes/NO, while rows like "message page" still print their verdict.